When the operator edits or loads a whole gas table, there is no single step that applies it under the buffer's lock. A new list should be announced only when the count, a name or a label really changes. A new list makes the export start a new header, so it must not fire on mere time edits. New times should always be announced.

Today GazOptions offers setWindow for one gas's window and resize for the count. Each takes care of its own locking and signals. Replacing the whole table would mean chaining these calls, which fires gazListChanged or gazTimesChanged several times and leaves readers free to see a half-edited Gazes in between. I want one entry point that takes the new vector and copies it into Gazes element by element under bufferLock_. Resizing first lets the leading entries keep their place. While copying, it compares the old name and label to the new ones. A differing size alone is enough to count as a list change. The signals go out only after the Locker is released, the same as setWindow does.

Edge cases are an empty table and a shrink. In both the size check catches the change before any loop runs. The header also needs the new std::vector include. A test should check three things. Changing only windows fires gazTimesChanged but not gazListChanged. Renaming or relabelling a gas fires both. Changing the count fires both even when every kept entry is the same.